The routine that compiles one shader and links it into a program, returning 0 with the compiler's or linker's log on failure, lives privately inside the CSG tree path. Other parts of the CSG renderer now need to build small programs the same way. One example is the layered path, where Mesa's stencil blit costs four LLVM compilations per process on llvmpipe and we want to replace it with one shader of our own. The helper should be reachable from the shared GL 4.3 support code. The tree path should keep building its programs exactly as before.

Today the tree path has its own `Link`. It takes a `Gl43Calls` reference, the shader kind, the source and a log string. It creates the shader, compiles it and checks the compile status. If that passes, it creates a program, attaches the shader, links, and checks the link status. The shader is always deleted. On success the program comes back. On failure any program is deleted, the 2048-byte info-log buffer is copied into `log`, and 0 is returned. Every caller passes `Gl43()`, either directly or through a local `gl` taken from it. These callers are `FillProgram`, `MakePrograms`, `MakeResolve` and the count-shader branch of `ResolveBand`.

The need comes from outside this file. The layered path wants its stencil written by a fragment shader using stencil export rather than by a blit. So it has to compile a program, and nothing shared offers that. I could copy the twenty-odd lines into the layered file. But then two copies of the same status checks and log handling would drift apart. The natural home is next to `Gl43()` in the shared support code, since the helper uses only calls from that table. I am already adding `FramebufferTexture2D` to the table for the same work.

Once the helper moves, the `Gl43Calls&` parameter serves no purpose. No caller ever passed anything but `Gl43()`, so the shared version takes the table itself and its signature becomes kind, source and log. The header comment must say that it needs Gl43, meaning callers must already know the context is usable. The header also needs `<string>` for the declaration.

Here I delete the private definition and qualify each call as `csggl::Link`. Qualifying explicitly keeps the lookup unambiguous whatever namespace this file's code sits in. In `MakePrograms` the local `gl` existed only to feed `Link`, so it goes, or it would be an unused variable. In `MakeResolve` and `ResolveBand` I leave any local `gl` alone, since other GL calls there probably still use it. I'll check that the compiler raises no unused-variable warning there.

Behaviour has to stay the same in every edge. `log` is written only on failure, so the callers that append it to a `Say` message still get the compiler's text. The optional programs pass a throwaway string, so their failure stays silent. These are the stencil `FillProgram`, tried once behind `triedFillStencil`, and the stencil export program behind `triedStencilExport`. The once-only `tried*` flags and the build-on-demand order in `MakePrograms` do not depend on where `Link` lives, so they carry over untouched. The shader object is still deleted on every path, and a program that failed to link is still freed, so moving the helper leaks nothing.

A test should pin the helper's contract directly. It needs a GL 4.3 context. A valid fragment or compute shader should give a nonzero program and leave `log` untouched. A source with a syntax error should give 0 and a non-empty `log`. The tree path's existing rendering tests should pass unchanged. That shows the move altered nothing: the stencil-count, scan, fill, resolve and count programs all still build. Once the layered path uses the helper, its stencil copy program can be checked the same way.